Picture file names are held in a fixed-size buffer, and the current-file text is also cut to a fixed limit. A file with a long path can therefore lose the end of its name and fail to load. The full path should be kept at any length, and the TIFF tests should still pass.

Right now the loader takes `g_picture.loadName` as a char buffer. Tests fill it with `CopyText` and check it with `EXPECT_STREQ`. `SetCurrentFileText` cuts its text to `kLoadNameMax`, and `LoadPictureFile` copies the buffer into a `std::string`. A path longer than the limit gets cut in both places. Widening the buffer would only move the limit. I am making `loadName` an object that holds a string and is reached through `Set` and `Get`, and I am removing the cut in `SetCurrentFileText`. The load thread reads the name while the UI writes it, so I probably want both to go through accessors rather than reach a bare string directly. I still need to check how those accessors guard against that.

After this, `CopyText` no longer fits `loadName`, and `EXPECT_STREQ` no longer compiles against it. Every test that sets or checks the name has to change: the TIFF pipeline test, the metafile, loader and startup tests, and probably other reader tests I still need to find. In the TIFF test I set the path with `Set`, run `LoadPictureFile`, and compare `Get()` against the path as a `std::string`. That pins down that a successful load leaves the name exactly as given. The existing checks on width, height and the compacted 16-colour count stay as they are. A separate loader test with a path longer than the old limit would cover the truncation itself.